When a number is typed into one of the editor's value readouts, it does not always come back exactly as typed. Some whole frequencies and release times on log-law parameters return a hair low and show one digit off. The typed-readout test hides this because it accepts anything within one display step. Near zero, the signed dB parameters are only checked a hair below zero, and only in the host's text. Typed numbers should show again exactly as typed, in the readout and to the host. Any value that would print only zeros should show zero's own text on either side of zero. Other values keep their sign and digit.

Right now `ExpectTypedReadoutTextsSetTheirValues` types each readout's own text back in. It demands an exact match only at `Min()` and `Max()`. Between the ends it goes through `SameWithinOneDisplayStep`, which accepts a number with the same unit that is off by up to one unit of the expected text's last digit. That tolerance absorbs values like 875 Hz returning as 874.99999999999966 under a log law. It also means a user who types 875 can see something else, and the test passes anyway. I want that tolerance gone. The comparison becomes a plain `EXPECT_STREQ(bare, shown)`, so every typed readout text must format back to itself. The formatting and parsing code then has to land on the typed value. That path still needs a look to see how it rounds.

`ExpectNoNegativeZero` only tries three values below zero, plus the float position just below zero's, and compares `HostText` with the text at zero. It never checks the readout, and never checks the positive side. A value such as 0.04 could show "+0.0 dB" and nobody would know. Whether a value shows as zero should depend on the printed digits. I'm renaming the check to `ExpectZeroIsWhatPrintsAsZero` and giving it a fixed table of cases. Values in (-0.05, 0.05), such as -1e-12, -0.04, -0.0499, 0.0, 1e-12 and 0.04, must show "0". The values -0.06, -0.072 and -0.1 must show "-0.1", and 0.06 must show "+0.1". Each case is checked both to the host and in the readout. The table only makes sense for one decimal and a "dB" label, so I assert `Decimals() == 1` and `Label() == "dB"` for every signed parameter. A future parameter that breaks that assumption will then fail loudly instead of being tested wrongly. Cases outside a parameter's range are skipped. The float position just below zero's normalised value is kept, and it must still show the host zero's text.

To compare both surfaces the same way, I need two small helpers. `TextsOf` collects the host text and the readout text, painting the readout first so its text is current. `ExpectedTexts` builds what each surface should show from a bare number. The host gets the number, plus a space and the unit label when there is one. The readout gets the same as the host when `ShowUnits()` is true and the bare number otherwise. A parameter with no readout expects an empty readout string.

For typed input beyond the readout's own texts I'm adding `ExpectNumbersShowAsTyped`. It takes a callback that lists (index, typed, number) triples. Before typing, it moves the parameter to the far end of its range: normalised 1 if the expected value is below the range's midpoint, 0 otherwise. This makes the typed value an actual change and not a leftover. Display-format parameters use 0.0 as their value for this choice, since their number, like "4.0:1", is not a plain `atof`. A refused `TakeTypedText` counts as a mismatch. Mismatches are counted over the whole list and only the first ten are named, because sweeping every whole frequency could otherwise flood the output. The test also requires the list to be non-empty, so an empty sweep cannot pass by accident.

`EveryWholeValue` produces the sweeps. It lists each integer from `ceil(Min())` to `Max()` via `std::to_string`, with the typed text and the expected number the same.

The per-effect tests pick these up. The equaliser sweeps its four band frequencies, and the gate sweeps its release and adds decimal texts such as "2.55 ms" and "1000" showing as "1000.0". The old `NoNegativeZero` tests are renamed to match. What these tests must pin down is exact text equality for typed input and the zero boundary decided by printed digits on both surfaces.